The out-bind callback path and the define callback path each carry their own copy of the same loop. That loop hands a converted value to the application's buffers piece by piece, reports error 3131 when a buffer has no room, and reports a callback failure when the next-piece request is refused. Because the copies can drift apart, both paths should share one implementation. Their observable behaviour, including error codes and the guarantee never to write past the declared room, must stay exactly as it is.

Right now call_out_bind_callback copies `produced` bytes of `staging`, no more than the capacity at a time, into the buffer the callback gave. The capacity is *alenp, or 0 when buf or alenp is null, and zero capacity produces error 3131. It writes back the count, then asks for another buffer with OCI_NEXT_PIECE through ocbfp, resetting ind, rcode and piece before each call. If the callback does not return OCI_CONTINUE, it goes to CallbackFailed. call_define_callback runs the same loop, differing only in the ocbfp signature. I want one template, HandOutPieces, in the shared header. It takes a lambda that resets the piece variables, calls the right ocbfp with the next-buffer pointers, and reports success as a bool. A virtual or a function-pointer interface would be clumsier because the two callbacks take different arguments. The helper adds error 24343 itself. I still need to check that this matches what CallbackFailed recorded, because the test should hold that code fixed.

Edge cases: the first buffer is null or has zero length, so 3131 comes before any copy. When produced is 0 the first check still needs room, which is the same as today. A next piece with zero room gives 3131 partway through. The header needs <cstring> and the errors header for AddErrorRecord. Both files drop their local kErrNoRoom constant. Tests should cover a value split over several small buffers with exact lengths, 3131 on a zero-length buffer, and 24343 when the callback aborts, for both binds and defines.